The mixer's NEW TRACK strip has no track behind it, but its controls still look usable. Header, output, automation, both pan knobs, mute, solo and volume stay enabled and give no hint why they do nothing. Screen readers have a second problem on every strip: the two meters share one name, and the values beside the pan knobs and under the fader carry no name saying what they measure. The wanted outcome is for NEW TRACK's controls to show as unavailable, each telling the user how to add a track. Every part of a strip should also have a distinct accessible name, and each value label should expose its value.

Right now `viewDidLoad` sets pans and volume to defaults when there is no bus, updates the input control, and calls `trackParametersDidChange`. Nothing there disables the rest of the controls, so on the NEW TRACK strip a user can press mute or turn a knob and get no response or explanation. The input button in the track subclass already says something in its tooltip when there is a track. With no track, though, its tooltip is empty. The rec button is disabled without a track but gives no tooltip either.

I will add one protected static `noTrackReason()` so the bus strip and the track strip share the same wording. The wording names the NEW TRACK button and the Insert key. When `m_bus` is null, `viewDidLoad` loops over the header, output, automation, both pan knobs, mute, solo and volume controls, disables each one and sets that tooltip. I do this once at load instead of in `trackParametersDidChange`, because a strip without a bus does not gain a bus later. In the track controller, the rec button and the input button's no-track tooltip reuse the same reason.

On accessibility, `updateAccessibleNames` gives both meters the name "Level", so they cannot be told apart. I will rename them "Level left" and "Level right". The pan and volume labels get names such as "Left pan value", each followed by the strip suffix. A label's text is probably not read out once it has a name, so I will put the value in the accessible description. A small `showValue` helper sets the text and the description together. That keeps the two in sync on every call to `setLeftPan`, `setRightPan` and `setVolume`.

Tests should check these things on a titled strip:
- every VNControl, every meter and the three value labels have names ending in the strip title, and no two names are the same;
- each label's description equals its text;
- on the NEW TRACK strip, every VNControl, at least nine of them, is disabled and has a tooltip mentioning "NEW TRACK".

The nine-control check covers the subclass's rec and input buttons as well as the eight disabled here, so the track controller's no-track tooltips have to land together with this.